Pairing by column names leaves much of a file behind. A column whose property is already taken, such as a second phone number, is only mentioned in the log and never written. Columns whose names say nothing are ignored. Anything left unpaired vanishes from the cards without a word. Pairing should also look at the values, and extra contact columns should be kept as additional lines or in the note. The pair table should list these carried columns and let the user drop any of them. Before a run, each unpaired column that holds values should be reported with its count, with an option to keep it in the note.

Today `findByNames` is a free helper. It collects the paired properties and column names and hands them with the headers to `pairColumnsByName`. Then it strips any pair that lands on a birthday part column. `pairByNames` makes the pairs it can and logs every leftover with `kRecognisedNotPaired`, so those values are lost. It then calls `detectTypedGroups` on the whole header and overwrites `typedGroups_`, even when a pair already holds one of a group's columns. The birthday parts live separately in `birthParts_`. Preview and check pass these two loose pieces to the convertor.

The cause is that names alone decide, and anything past the first match is thrown away. I want three things. The pairing should see sample values, so the first 500 rows from `previewRows` minus the header row. It should know which column indexes are already taken. It should come back with further columns that can be carried by position, plus skipped columns, for example an address already paired in parts. So `findByNames` becomes a member: it needs `objConvertor`, `pairs_` and the session's extras. The typed groups, further columns and birth parts all go into one `ColumnExtras` held in `extras_`. That single value can be handed to `previewFirstCard` and `startStep2` in place of the separate arguments, and `clearPairs` can reset it in one go.

Taken columns have to be counted by index, not by name, so `takenColumns` collects indexes. A pair holds the leftmost column of its header name, which is what `std::find` gives when names repeat. Every column of every typed group counts as taken, and so do further columns and the three birth part columns. A missing birth year is `kNone`, and no real column has that index, so inserting it does no harm. Newly detected typed groups are dropped if any of their columns is taken. The survivors are added to the taken set before pairing runs, so a group's columns are never also carried as further values. Birthday parts are removed from the further columns as well as from the pairs.

When a birthday column is paired by hand, it must win over the parts. `runExtras` therefore clears `birthParts` in that case. `takeBirthParts` reuses the same `birthdayPaired` check. When `keepUnpaired` is set, `runExtras` also adds every unpaired column that holds values as a note line. `unpairedColumns` relies on `columnValueCounts` and returns nothing until a file with contacts is loaded. `check` logs each unpaired column with its count, wording the message by whether the values are kept or left out. The pair table gets `carriedRows`: the typed groups first, shown under their first non-label column, then the further columns with their types. `dropCarried` uses the same ordering, returns the headers to `freeColumns_`, and rejects an index out of range. `pairByNames` now ends by calling `publishPairs`.

Other parts have to move with this. The header swaps its accessors for ones reading from `extras_`. `startStep2` and `mapFields` in the convertor take `ColumnExtras`. The log texts replace `kRecognisedNotPaired` with the carried, note, address-in-parts and unpaired messages. The `TypedGroup`/`FurtherColumn` types and `noteLineColumn` still need checking against how the pairing code defines them.

Tests should cover several cases. A second column for a property that is already paired should become a further column and appear in `carriedRows`. A typed group with one column paired by hand should not be taken over. Repeated header names should mark only the leftmost column as taken. Birthday parts should be ignored once a birthday column is paired. Dropping a carried row should give its headers back and remove it from `runExtras`. With `keepUnpaired` on and off, `unpairedColumns` should match `runExtras`. Running `pairByNames` twice should not duplicate groups or further columns.